Reading piped input, each plain line is scanned one byte at a time for the first control byte. Long lines from files make this a hot spot. Lines should be taken faster, with exactly the same rules for what ends or rejects a line.

Today `take_plain_line` walks `kept` from `start` until it finds a byte below 0x20, then accepts the line only if that byte is LF or CR. Lines are mostly printable, so I want to skip eight bytes per step. I'll load each word with memcpy to avoid alignment trouble. I'll use the "has a byte less than n" test: (word − 0x20 per byte) & ~word & 0x80 per byte. For n ≤ 0x80 it says exactly whether some byte is below 0x20. Borrows can misplace which byte it flags, so I won't decode a position from it. Instead I'll break out and finish byte by byte from that word's start, which also covers the tail shorter than eight bytes. Endianness doesn't matter, since only existence is used.

Bytes at 0x80 and above must not count as control, and ~word clears their top bit. DEL (0x7f) isn't control either. The test should put five control bytes, including NUL and 0x1f at the boundary, at every position of a line longer than two words that mixes those bytes. Every such line must be refused, while the clean line still comes back whole after both LF and CR LF.